The command-line test helper can only launch the built mentrenq binary with arguments, and it always captures stdout and stderr. That leaves several behaviours untestable from the outside. We can't check an installed tree that has been moved and then run with an empty environment. We can't feed text on standard input, and we can't see how the command behaves when a file it writes hits a size limit. We also can't point stdout at a real file. Tests need to do all of these, and to run other programs such as the install step, so the installed command's behaviour is covered end to end.

Right now runMentrenq forks and redirects stdout and stderr into temporary files. It then execv's the compiled-in MENTRENQ_BINARY with the caller's arguments and inherits the test's environment. It reads both files back through a private slurp helper and removes them. Stdin is left as the parent's, so nothing can be fed in, and there is no way to limit the child's resources. That fits simple invocations. It doesn't fit the install test, which must first run CMake's install, then run the relocated bin/mentrenq with no MENTRENQ_MODULE or LD_LIBRARY_PATH, and finally read the man page.

I'll generalise the helper rather than write a second fork/exec routine for each case. runProgram takes the program path and a RunOptions struct, and runMentrenq becomes a thin wrapper passing MENTRENQ_BINARY, so existing callers keep working through the defaulted options argument. The options are input text, fileSizeLimit, stdoutPath and bareEnvironment. Input goes through a temporary "stdin" file opened read-only and dup2'd onto fd 0, which is simpler than a pipe and can't deadlock. For a bare environment I call execve with an empty envp; otherwise it stays execv. I'll promote slurp to a public readFile, because the install test reads the man page with it.

The file-size limit needs care. RLIMIT_FSIZE alone makes an oversized write deliver SIGXFSZ, and that would kill the child. I'll ignore SIGXFSZ in the child before calling setrlimit, so the write instead fails with EFBIG and the program's own error handling runs. The limit applies only when fileSizeLimit is at least zero, since -1 means none. It applies to the stderr and stdout capture files too, so tests have to keep that in mind. When stdoutPath is given, stdout goes to that file, and I neither read it into result.out nor delete it, because the caller owns it. Every temporary name comes from temporaryFile, which is unique per process. The stdin file has to be removed afterwards along with the stderr file.

The header needs the RunOptions struct, the new declarations and readFile, and the install test needs CMAKE_COMMAND and BUILD_DIR defined by the build, which still needs a look. As tests, the install case should show that a moved tree with a bare environment still prints the MIMPLEX tree and ships the man page. Other callers should exercise stdin input, a write that hits the size limit and reports an error instead of dying by signal, and stdout sent to a named file.